The PIT-37 form is registered with room for its five pages, but none of them has a builder, painter or change handler, so the form cannot be opened or filled in. Pages 1 and 2 should now work. The spouse's fields on them should be editable only when the spouses file jointly, which is what the return requires.

Today Rejestracja_pit37 takes the standard entry for "PIT37", sizes aStrony to Pit37::LiczbaStron and registers it. Every page slot stays empty, so nothing builds or draws the form. The header now declares ZrobPit37, RysujPit37 and ZmianaPit37, and the same three for page 2. I plan to fill slots 0 and 1 with them and leave the remaining slots for the later page files. The builders take an extra flag, lWspolnie, so each slot's builder has to be a lambda that works the flag out. The change handlers also go in through lambdas. I do this rather than pass the functions directly, probably because their default arguments do not fit the slot's type.

Joint filing lives on the active set. I cast oAktywneZestawienie to FormularzZestawienie and treat nSklada == 2 as joint. Both headers need including. The cast can fail, or there may be no active set, and in that case I return false so the spouse's fields stay locked rather than dereferencing null. A test should open pages 1 and 2 with nSklada at 2 and at some other value, and with no active set. It should check that the spouse's fields are editable only in the joint case.